Each reader's format-information object carries its own copy of reference counting, identity and interface lookup. The vector reader's copy is one of these. All readers should share one common identity and lifetime behaviour, and descriptors should only ever read information of their own class.

Today VectorFileInfo derives directly from FileLayout and defines its own reference count. It has AddRef, a Release that deletes at zero, GetClassId, and a QueryInterface that answers its own id, kFormatInfoId and kBaseId, adding a reference only when `out` is given. The same pattern is probably duplicated in the other readers' information classes, so each copy can drift. I want one FormatInfo base to own the count, Release and QueryInterface, with QueryInterface matching against the virtual GetClassId. A CRTP template then supplies the class id, Create and CreateInstance. I prefer this to a per-class macro because it also gives a typed FormatInfoAs check for descriptors.

VectorFileInfo then needs a default constructor for the template's Create, and its out-of-line Release and QueryInterface go. Its header drops <atomic>. Its tagged constructor and Create(FormatTag) stay. A test should pin down several things for each reader's information class. It should check the three ids that are answered and that a wrong second word is refused. It should check that a null `out` takes no reference, and the exact count after AddRef and Release. It should check that CreateInstance copies the tag. It should also check that FormatInfoTextOf rejects a null object and an object of another class.